The code still trips the project's clang-tidy checks. The log message stream operators take the message by value, so they are flagged as unnecessary copies, and some single-statement if bodies have no braces. The checks should pass cleanly, without changing the public operator signatures.

Each OVLLogMessage operator<< takes the message by value, writes to msg.stream() or hands it to the insert helper, and returns it. clang-tidy's performance-unnecessary-value-param flags every one of these. The by-value form is deliberate, though. It lets a temporary message be built up in one chained expression, and the signatures are public. Switching to const references or rvalue references would change the API that callers depend on, so I'll suppress the check over the whole block of operators with a NOLINTBEGIN/NOLINTEND pair. A comment will say why the suppression is there, which beats scattering a NOLINT on each overload.

The in_addr overload also has an unbraced if: when inet_ntop fails, it clears text[0]. I'll add braces to satisfy the readability check. Behaviour stays the same, since an empty string is still written on failure. The other files are getting the same brace and NOLINT treatment. A clean clang-tidy run is the real test; the existing log formatting tests should still pass unchanged.